When two files are synchronized, tests that another program left without a creation time (Created of 0 or NULL) are not copied faithfully. Each copy gets today's date, so later runs no longer recognise them and copy them again. They should be copied once, keeping Created as it is, and found again on every later run in both directions.

Today `AddTest` hands the test to `testCtrl_.Insert`, and inside the insert a `Created` of 0 is replaced with `Now()`. That is right for a test someone just made, but wrong when synchronization copies an existing test. The copy gets a fresh date. `FindTest` then compares on `Created`, misses the original, and the next run copies it again. NULL is a second problem: `Created = ?` never matches NULL, and `ReadTestKeys` skips rows whose `Created` is NULL.

I won't drop the dating from the insert, because ordinary new tests rely on it. Instead `AddTest` takes a `CreatedOnInsert` argument and passes it on to `Insert`. The argument defaults to `NowWhenZero`, so existing callers keep their behaviour, and the copying path can ask for `Created` to be kept. The old one-argument `Insert` forwards with `NowWhenZero`. On the lookup side, `FindTest` compares `IFNULL(Created, 0)`, and `ReadTestKeys` also accepts 'null'. The copying call site probably still needs to pass the keeping value, and I should check that. The test should run the sync three times, with NULL and 0 rows on both sides. It should expect each test to be copied exactly once (a NULL arriving as 0.0) and no notes to be written.